Several tests in the AppDelegateTest suite need to wait until Qt hands the keyboard to a particular window. Each one spells out the same polling lambda against QGuiApplication::focusWindow(), sometimes broken across two lines. The repetition makes the keyboard-focus tests harder to read and hides what each step checks. The wait should read as one short, self-explanatory statement inside the fixture, so the focus tests state their intent plainly. The behaviour of the tests should not change.

In TheKeyboardStaysWithAWindowTheUserChoseMeanwhile and in the CollapseByAPress parameterised test, every focus check repeats the same call: test::runEventsUntil with a lambda that compares QGuiApplication::focusWindow() to a target window. The target is either panel().windowHandle(), captured through this, or other.windowHandle(), captured by reference. The two capture styles and the wrapped lines make near-identical waits look different, and a reader has to parse the lambda each time to see it is only "wait until this window has focus."

I'll add a small static helper on the fixture, next to the existing event-sending helpers. It takes a const QWindow* and returns whatever test::runEventsUntil returns, polling against that one pointer. Taking the window up front, rather than capturing the fixture or a local widget, removes the capture differences and makes the helper independent of fixture state, which is why it can be static. Each call site then becomes ASSERT_TRUE(focusReaches(...)).

One subtlety: the old lambdas evaluated panel().windowHandle() and other.windowHandle() on every poll. The helper evaluates the handle once, before waiting. At each of these call sites the window has already been shown, so its handle should already exist and stay the same, and the change should be behaviour-neutral. Still, I'll keep in mind that the helper is only correct for windows whose handle exists when it is called. No other files should need changes. The existing tests exercise the helper, so correctness is confirmed by them continuing to pass. No new test is needed.